When the pictures' folder cannot be created, the tool says so once and then prints the same "cannot write" error again for every frame, burying the report. The folder should be checked once before capturing. If it is refused, that is said once, and the frames are still reported and counted as lost without a line each. The capture result should also stop calling reported frames "saved".

Today run_tool calls ensure_output_dir, which tries create_directories and prints one message if that fails. capture_frames still calls save_bmp with the bare directory string for every frame, and every failure prints its own "cannot write" line. A missing folder therefore produces one line per frame. The field frames_saved also counts reported frames, so both callers have to subtract pictures_lost to get what is actually on disk. I open the folder once into a PictureFolder and pass that instead of the path. Saving the folder's state means capture_frames knows not to try at all. That is cleaner than counting failures inside the loop and muting after the first one. When the folder is not usable, each frame still gets its report line and adds to pictures_lost, with no message. I rename frames_saved to frames_reported and add a frames_saved() helper that returns the difference. An unusable folder also forces EXIT_PICTURES_LOST, even when no frame ever arrived. save_bmp, BmpPath's size, the fuzz harness and the allocation test all follow the new signature. A test should pin down that with an unusable folder, the only stderr line is the single refusal and pictures_lost equals frames_reported.